The public header still offers mdot_in_series, the model's own series accretion rate, as if the evolution run read it at every output time. It now serves only the tests. The file comment is out of date too and should say that the fast path takes its torques from these projections.

Right now this file defines mdot_in_series. It sets the run context to "the series accretion rate" and then calls series_mdot_in with model_series_projections(mod). The header declares it as "column 5 of the rate file", and the file comment says the evolution run calls it once per output time. The fast path actually gets its torque from series_torque, which uses the same cached projections. That leaves the rate as something the tests check the series against. It is no longer a piece of the run, so keeping it in the public interface is misleading. A wrapper that only sets a run context also suggests a production caller that probably no longer exists.

I'll delete the definition and its header declaration, and I'll rewrite the comments in both files to describe the fast path. The test file gets a small local helper with the same name that calls series_mdot_in on model_series_projections directly, so the test call sites stay as they are. The helper has no run context because nothing in the tests depends on that message. Before I do this I need to search the project for any other callers and check that nothing still writes column 5 through this function. The existing series-rate tests should keep passing unchanged.